Two ways a `remap` edit can damage an asset need fixing.

First, if the editor is killed partway through a `set`, the asset and its undo history can fall out of step. The asset may also end up holding a value nobody set, and half-written temporary files stay in the project. After a kill at any moment, the asset should hold either the old value or the new one, and `undo` should return it to the value before.

Second, when an asset loads with errors, for example because its skeleton's file is briefly missing during a sync, editing it silently overwrites it and drops the reference. Mutating commands should refuse this unless `--force` is given.

An edit through `remap set` changes the asset file and also records an undo step. Those are at least two separate writes, and a process can die between them or inside either one. If the asset is written but the undo step is not, `undo` walks back past the value the user just lost. If the undo step is written but the asset is not, `undo` rolls back something that never happened. A kill in the middle of writing one file can leave a truncated JSON file, or a temporary file sitting beside the real one. I want every save to go through a write-then-rename path, ordered so that whichever moment the process dies, the pair stays consistent. I also want leftover temporary files to be cleaned up when the editor next starts.

The file-helper tests point to temporary names of the form `Name.tmp<pid>.<n>`, cleaned up by `FFileHelper::RemoveStaleTemporaryFiles` only when that pid is gone. That rule matters because a concurrently running editor's in-flight file must survive. It is better than blindly deleting every `.tmp`, which could break a live save. For this file's tests, the sweep just has to leave nothing behind after the kills.

The kill test has to land kills across the whole span of an edit, not just at the start. So I first time one ordinary `set`, then across 30 tries sleep from zero to just short of 1.2 times that duration before sending `SIGKILL`. I track the values the asset has held in `Values`. After each kill, the asset must equal either the last known value or the one being set; if it equals the new one, I append it. Then `undo` must exit 0 and restore the previous entry. Before each try I make sure at least two values exist, so undo always has somewhere to go. Values come from `NextValue++ % 90 + 1`, so consecutive ones differ and "did the new value land" can be told apart from "nothing changed". If the JSON fails to parse, `GroundOffsetOf` returns -1, which fails the comparison with a clear message instead of throwing. At the end `TemporaryFiles` must be empty.

The second problem is about loading. When `Content/Mixamo.json` is missing, `Hero` probably still loads, but with its skeleton reference unresolved. Any save then writes a null `TargetSkeleton` over good data. Refusing every load error would be too strict for inspection, so the rule I want is narrower. Commands that would write (`set`, `automap`, `clear`, `undo`) exit 1 with "/Game/Hero.Hero did not load cleanly" and leave the file byte-for-byte unchanged. `show` still works, because looking changes nothing.

`--force` stays as the escape hatch. The test confirms it really saves and that the cost is visible: `TargetSkeleton` becomes null. That documents exactly what the user accepts by forcing.

Undo is included in the refused set on purpose. Restoring an older snapshot is still a save through the loaded asset, and it should not slip past the guard. Each command is checked in a loop with its name in the failure message, so a regression points at the one that got through. I still need to look at how the remap commands detect load errors and where `--force` gets parsed, so the check sits in one place shared by all mutating commands.